Ending the program while a window runs modally, or while a toolkit dialog is open, does not close those windows cleanly. A nested modal loop can outlive the window that owns it. The program should be able to end from any state: every modal run is closed as its close button would close it, and no one-use window is destroyed under its own running loop.

Each TFormControlerAncestor can run modally through ExecModal. It has its own loop_, and CloseButtonAnswer decides what closing by the window manager means. Nothing closes all of these runs from outside. So when the main window is asked to end the program, one or more nested event loops may still be on the stack. A one-use window parented to another window could also be deleted while its loop is still running. I am adding a static CloseModalRuns. It closes every modal run, innermost first, with CloseButtonAnswer, and cancels the toolkit's modal dialogs. It returns true while some loop has not yet returned.

A loop returns only when control gets back to it. The end of the program therefore cannot finish in one call. It probably has to look again on a timer until CloseModalRuns returns false. Page controllers have to answer as their Close button does, ending the edit first. The class comment should state that one-use windows have no parent. A test should nest two modal windows and check that they close in order and that the end then completes.